When a file opens, its name and size appear in the status bar. Today that text keeps coming back: any command, a search, or the end of a message puts the file info back in place. It should be shown once, on opening. After that, a finished message should just clear the area, so that old file info stops reappearing.

Right now dosya_ac stores the formatted name-and-size text in _dosya_bilgisi and calls _mesaji_bitir. While a document is open and that string is set, _mesaji_bitir puts it back into the status bar, and otherwise it clears the bar. Several places call it: every action made through _eylem runs it before the command, the search bar's ara_istendi signal calls it, _sorgu_basladi calls it, and _sarma_mesajini_kaldir calls it. That is why the file info reappears whenever a command runs or a query starts.

I'll drop the stored string and the helper completely instead of adding a flag to _mesaji_bitir. The only thing it did beyond clearing the bar was restore this text. So dosya_ac shows the message directly, _sorgu_basladi and _sarma_mesajini_kaldir clear the bar, and the _eylem wrapper just calls the command. dosyayi_kapat already clears the bar and no longer needs to reset _dosya_bilgisi. The header comments for the removed member and helper have to go too. The export test needs an update: while the job runs, the message area should be empty rather than showing "dosya.bilgi", and after the job it should show "disari.tamam". That test then no longer uses QLocale.